The rigged geometry solver header does not follow the project's formatting conventions. The declarations of solveRiggedGeoPnP, runMultiviewRGSolver and detail::buildMultiviewRGObjectiveWithSmoothing are wrapped in a different style from the rest of the code. The closing namespace comments use two spaces before the slashes instead of one. Sibling sources are being reformatted at the same time, so this header stands out and will keep producing whitespace noise in later reviews. The header should match the configured formatter's output. Declarations, signatures and comments must stay exactly as they are, so behaviour does not change.

The header declares three functions in namespace rg: solveRiggedGeoPnP, runMultiviewRGSolver, and, inside detail, buildMultiviewRGObjectiveWithSmoothing. Today solveRiggedGeoPnP and buildMultiviewRGObjectiveWithSmoothing break right after the opening parenthesis and put the parameters on an indented continuation line. runMultiviewRGSolver aligns one parameter per line under the opening parenthesis. The namespace closers are written as "}  // namespace detail" with two spaces. None of this matches the formatter's output, which is what the neighbouring sources are being brought in line with.

The fix is a pure whitespace pass. I want the header to look exactly like what the formatter produces, so that running it again is a no-op. For solveRiggedGeoPnP the return type stays on the same line as the name and the parameters align under the first one. For runMultiviewRGSolver and buildMultiviewRGObjectiveWithSmoothing the return type goes on its own line, because the aligned parameter column would otherwise run past the column limit. The namespace comments get a single space before the slashes. I could hand-tune the wrapping instead, but that would drift from the tool again. It is better to accept its choices, even where the result looks slightly uneven between the two styles of return-type placement.

The things that must not move are the parameter order, the types, the const references, the by-value shared_ptr loss, and the doc comments above each declaration. The matching definitions in the source file get the same treatment so that declaration and definition read alike. However, runMultiviewRGSolver's definition still uses the one-per-line aligned layout; it probably fits the formatter's limits there, but that needs a look. The other solver header and its source are being reformatted in the same sweep, including brace placement on function bodies and splitting single-line if statements.

No new behaviour needs testing. The existing tests for the PnP and multiview solvers should build and pass unchanged. A formatter check over this header should report no differences, and that is the real guard against it drifting again.